The substring search's vector scan always looks for two of the needle's rarer bytes at once, comparing both at every position. When a search runs over long stretches of data where one of those bytes almost never occurs, this is slower than looking for that one byte alone and checking the other at each hit. Long searches of that kind should pass over the data faster. Searches that find a match soon, such as a lookup of the next record's tag, must not get slower. Data where the byte is rare at first and common later must not degrade badly.

Today NextCandidate has two paths. Where PairScanUsable() holds and a partner exists, it calls ScanForPair over the whole range from start to lastStart, comparing anchor and partner at every position. Otherwise it runs memchr for the anchor byte. The State it receives is const: it only reads the anchor and partner that Begin or ChooseFromData chose. So the pair scan pays two compares a position even when one byte is so rare that a single-byte scan, checking the other byte at each hit, would find the same candidates with half the work.

I don't want to measure byte frequencies up front, because most searches end quickly. Instead, the first time NextCandidate runs with a pair, it scans only a bounded stretch, CountedStretch, which is twice LoneSpacing (4096) positions. If a pair turns up there, it returns, and counting never happens. Only when a full stretch of exactly CountedStretch positions holds no pair do I count, in that stretch, how often the anchor's and the partner's bytes occur at candidate positions. A shorter tail at the end of the range is not counted. Either way, unless the stretch reached lastStart, I then recurse from the stretch's end to keep searching. If the rarer of the two appears no more than once per LoneSpacing positions, the state switches to looking for it alone. When the partner is the rarer one, anchor and partner are swapped so that the anchor is always the byte being scanned for. counted is set regardless of the outcome, so this cost is paid at most once per choice of bytes.

In lone mode, NextLoneCandidate scans for the anchor byte and checks the partner at each hit. It keeps aloneMisses (hits where the partner did not match) and alonePassed (positions covered). Once there are at least 16 misses and misses times LoneSpacing exceeds positions passed, the byte has proved common. alone is turned off, and because counted stays true, the pair scan covers the rest for good instead of oscillating. The 16-miss floor keeps an early cluster from throwing away a good choice. For the scan itself I use a new ScanForByte in the tier code, not memchr, because some run-time libraries search a byte at a time. The partner check at a hit reads haystack[hit + partner], which stays within the bytes ScanForPair is already allowed to read past lastStart.

Since the search now learns as it goes, NextCandidate, NextLoneCandidate and CountLoneBytes take State by non-const reference. State gains counted, alone, aloneMisses and alonePassed, and Begin zeroes them. ChooseFromData has to reset all four when it picks new bytes, since counts gathered for the old pair mean nothing for the new one. The class comment should say when the lone scan is used and when it gives way.

The tier code needs single-byte scans matching the pair scans' contract: the first position p from start with haystack[p + offset] equal to the byte, advancing a whole step at a time. That means an AVX-512BW variant at 256 positions a step, an AVX2 one at 128, and an SSE2 one, each locating the exact hit in a separate noinline helper so the main loops keep their compares in registers. The tier header's description should cover the one-byte scan too.

The model test, which checks agreement with the candidate-by-candidate scan in every tier, needs inputs long enough to reach counting. Every 16th round I'll make data up to 40000 bytes and replace the pattern's first byte so it becomes rare. In every 32nd round I'll do that only in the first half, so the byte is common after it and the fallback to the pair scan is exercised. The test must pin down that results are identical whether the search stays paired, goes alone, swaps anchor and partner, or falls back partway.